The note-document code and its two note stores don't match the project's brace and wrapping style. Function bodies open on the same line as the signature. Short `if` bodies and whole functions are squeezed onto one line. Wrapped parameters and arguments are aligned under the opening parenthesis. This makes these files read differently from the rest of the code, and every later edit produces noisy whitespace churn. I want these sources and their header reformatted to the house style, with no change in behaviour, so that future diffs show only real changes.

Right now the note document and the Bible- and book-note storage classes use a compact layout. Function and destructor bodies open their brace at the end of the signature line. One-statement functions such as `firstBibleNote`, `countBibleNotes`, `highestBookNoteRecid` and the store destructors sit entirely on one line. Guard clauses like `if (!IsOpen()) return false;` and `if (last < first) continue;` keep their statement on the same line. Long signatures and calls are continued with the wrapped parameters lined up under the opening parenthesis. The rest of the project puts a function's opening brace on its own line, never keeps an `if` body on the condition's line, and indents continuations by a fixed four spaces. These files stand out, and anyone who runs the formatter over them gets unrelated churn mixed into their change.

So the whole job is layout. I mean to move every function-definition brace onto its own line, and that includes the `Instance` destructor and the helpers in the anonymous namespaces (`placeBookNote`, `select`, `fillFromRow`, `utf8`). I expand the one-line functions into full bodies and put every single-statement `if` body on the next line. Braces after control statements, structs, namespaces and lambdas, such as `if (ok) {`, the `for` loops, `struct Instance {` and `runInTransaction([&] {`, stay where they are, because the house style only breaks before function bodies. The same goes for control-statement braces that already wrap multiple statements.

For wrapping, I switch from paren alignment to a flat four-space continuation. Where a signature now fits in the line width, it joins onto one line, as `findBookNoteRecid` and `deleteBookNote` do. Where it doesn't fit, it breaks either after the opening parenthesis or after a parameter and indents by four, as `countBookNotes`, `readBookNote` and the `deleteFormNote` call in `saveBookNote` do. The long boolean in `openStores` breaks after the `=` and nests its alternatives one more level in. The `TableSchema` initializers for `kBookNotes`, `kJournalSearchResults` and `kBibleNotes` pull their first two members onto the opening line. In the header, the continuation lines of the member declarations lose their paren alignment too, and the trailing `// no open test` comment after `countBibleNotes` is realigned. I'd rather let the formatter produce all of this than hand-edit it, so that the result matches what it will produce next time. Hand-tuning would just get undone on the next run.

I don't want to reformat by hand-picking a different style that the code itself hints at, like keeping short functions inline. That would leave these files as an exception again, and the point is uniformity with the rest of the project.

The risk lies in things a whitespace pass could change by accident. Splitting `if (openCount_-- > 1 && open_.load()) return;` in `Close` must not alter the post-decrement or the short-circuit order. The range clamp against `kMaxKeysPerRange` in `noteVerseInReference` must keep its `>=` comparison and `- 1` exactly. The SQL string literals in the table schemas are concatenated pieces, and they must keep their exact contents and spacing, including the double space before the closing parenthesis in the `JournalSearchResults` create statement. Comments, such as the one explaining why a failed first open still counts, move with their code unchanged.

Since nothing behavioural changes, no new test is needed. The existing tests for opening and closing the note document, and for reading, saving and deleting Bible and book notes, should pass untouched. A compile check confirms only that the code still builds, not that no token moved. The meaningful pin is probably a formatting check run over these files, which should report no differences after this pass.